The same positioned-read loop is copied in at least two places: the archive reader's try_read_at and LogFile::read_at in the log-lines code. It fills a buffer with pread, retries on EINTR and stops at end of file. These copies can drift apart, so the loop should live in one shared place that both use.

Today try_read_at in the archive reader and LogFile::read_at in the log-lines code each carry their own loop. The loop calls ::pread on fd_ at position plus the bytes read so far and retries when errno is EINTR. It returns -1 on any other error, stops early when pread returns 0, and otherwise returns the byte count as int64_t. The two copies differ only in variable names and cast style, so I am moving the loop into a shared header, positioned_read.hpp, as read_fully_at(fd, buffer, size, position). Both callers then just forward to it. A shared helper keeps the EINTR and short-read handling in one place. Duplicating a fix into each class would not do that. Other pread loops in the project may exist and still need a look.

The helper has to keep the exact contract the comment on try_read_at describes. It returns fewer bytes only at end of file, returns -1 with errno left intact on error, and holds no interpreter lock. The existing read_at wrapper builds on try_read_at, so its behaviour should not change. A test should cover three cases: a full read, a read running past end of file that returns the shorter count, and a zero-size read that returns 0. Where practical it should also check that an invalid fd gives -1 with errno set.